The video player's position slider gives no hint of where the incidents in a recording happen, such as impacts or hard braking. A user has to scrub through the whole clip to find them. The slider should mark each incident at its place along the recording, coloured by its kind, so the user can jump straight to the moments that matter.

Today the player pane only forward-declares CMySliderControl in its header. The slider draws its channel, fill and thumb and nothing else. Incidents are already found elsewhere through FindIncidents, but nothing passes them to the slider. The slider therefore needs a small Mark type (a share from 0 to 1 plus a colour) and a way to set the marks. The pane needs a static helper that turns a recording's incidents into marks by dividing incident.time by recording.duration. A static helper is easy to test without the engine. Because the Mark struct now appears in the pane's declaration, a forward declaration is no longer enough, and the header has to include the slider's header. The helper also has to guard against a duration of zero or less to avoid dividing by it.

The marks get set when metadata arrives. They are cleared when a new recording opens and on VIDEO_STOP, so stale marks never linger from the previous clip. The slider clamps each share before painting and draws the marks below the channel, where the thumb does not hide them. A test should load a 30-second recording with an impact at 10 s and braking at 20 s. It should then expect two marks near 1/3 and 2/3, in the impact and hard-braking colours. A calm recording should produce no marks.